The download tests are flaky. The fake server closes its socket straight after writing a response, so the client sometimes loses the tail of the reply. The "drop" case, which cuts a reply short, also varies: Qt sometimes ends such a reply with an error and sometimes without. The tests should give the same outcome on every run and still check that a truncated download is reported as a network failure.

The helper `answer` builds a responder that writes the head and body (or only `body.left(sent)` when `sent` is non-negative). Unless `stall` is set, it then calls `disconnectFromHost()` on the socket right away. Closing that early can race the client's read, so the client may not see the body end the way the test expects. I will defer the disconnect with `QTimer::singleShot(50, socket, &QTcpSocket::disconnectFromHost)`. Tying the timer to the socket means it does nothing if the socket is gone first. This needs `<QTimer>`. I keep the stall path as it is. I prefer the short delay to waiting on `bytesWritten`, because written bytes do not mean the peer has read them. A brief pause after writing is the simplest way to let the client drain first.

The truncated case is harder. Even with the deferred close, Qt sometimes finishes a reply cut short at 100'000 bytes with an error and sometimes without one. Both paths have to end up as the "network" result. One run happens to exercise only one of those paths, so I repeat the row under four tags, "drop 1" to "drop 4", each with the same data. That makes it likely both paths get hit and that each must map to "network". The test should pin that down no matter which way Qt ends the reply.